The large-program path fuses gate blocks into a matrix only when a dense matrix beats applying the gates one by one. Now that all-diagonal and single-changed-qubit blocks can run as cheap selected sweeps, that decision overprices them and leaves fusions untaken. Blocks should be priced by the kernel they will actually take.

Today the cost header only prices single gates through gate_passes and dense matrices through dense_gate_passes. block_pays_as_matrix compares dense_gate_passes(qubits.size()) against the summed per-gate passes. The new selected kernels run a diagonal block, or a block that changes one target under the others' selection, as a single sweep. They pay only while every block qubit sits at or above the first qubit past a cache line, and that qubit depends on the amplitude type. So the pricing needs the gates, the qubits and that threshold. I pass the threshold as a plain std::size_t rather than templating the cost header on T.

I am adding block_passes(gates, qubits, first_selecting_qubit) and including <vector>. A block with any qubit below the threshold falls back to dense. Otherwise I count the distinct targets of the non-diagonal gates: none means diagonal, one means pair, more means dense. I take the min with dense so the selected price never exceeds dense. A gate is diagonal only if its kernel is Nothing/Z/RZ/U1/S/P on one qubit or CZ/CP on two, whatever its controls. The caller has to become templated on T. Tests should pin down that a CZ+RZ block above the threshold gets the diagonal price, and that the same block with a low qubit is priced dense.